A bare `#define`, or one whose name is not a plain identifier, currently makes the declaration scanner go looking past the directive's own line for a name. It can take a word from the next line as the macro's name and skip that line, so a following definition such as `int g(void) { }` goes unreported. The macro's name should come only from the directive's own line, with comments between `#define` and the name passed over. When that line holds no usable name, the directive should name nothing, and scanning should carry on normally with the next line.

Today macroRule advances by `length + 1`, which assumes exactly one character follows `define`, and then calls readIdent to find the name. readIdent probably passes over whitespace, newlines and comments until it reaches any identifier. With `#define\n` the extra step swallows the newline, and the next identifier lies on the following line. readWordAt and skipDirectiveLine then treat that line as the directive. A case like `#define キー 1` is similar: the first character is not a plain identifier start, so the search probably runs on into later text. The `+ 1` also means a comment starting right after `define` loses its first character.

I want to advance by exactly `length` and then walk the rest of the line myself. I skip spaces and tabs with BLex3_skipSet. I stop with nothing at end of file. I ask the comment tracker whether the cursor is inside a comment and, if so, jump past it with CommentP_findEnd and loop. The first other character must be an identifier start that isSingle accepts, and then readWordAt reads the name as before. Any other character means no name: I skip the rest of the directive and end the step with nothing found. Adjusting readIdent instead would change its behaviour for every other caller, so the line-bounded walk stays local to macroRule. Since the new code calls stopHere, that helper has to move above macroRule.

One thing still needs a look. After a `//` comment, the cursor should land on the newline, and skipDirectiveLine must not then swallow the next line. A block comment that spans lines keeps the search going past its end, which seems right. The test should pin down a non-ASCII name followed by a bare `#define`, with `g` still reported afterwards as a function.